Printing label sheets fails when the PDF printer is chosen. Lists already go to a PDF file in that case, but label sheets still go down the ordinary printer route. That route probably refuses to start the document and shows a "could not start the document" error. Users who pick the PDF printer expect their labels in a PDF file, as with lists. All sheets of the job should form one PDF document. A failed job, or one that prints no label at all, should leave no file behind. The preview and real printers should behave as they do today.

Today PrintLabelSheet knows two targets. For OutputPreview it paints into a 1188×1188 image. For any other output kind it opens a SpooledPrinter, sets the page orientation and document name, begins the painter on it, and takes the printable-area offsets from CapsOfPrinter. SpooledPrinter::begin only succeeds when the QPrinter is in NativeFormat and the painter can begin on it; otherwise it shows the start-failure message and returns false. When the program's PDF printer is selected there is probably no native queue behind it, so a label job on it dies at that point. The list job avoids this by switching its output kind to OutputPdfFile when the PDF printer is chosen. Label sheets have no such branch.

The pdf_output module already keeps a PDF document: a writer, a painter, and a chooser for the file name. I want label sheets to draw on that document rather than build their own QPdfWriter here. That way they get the same file dialog, the same write-to-a-temporary-file-then-rename behaviour, and the same run handling as lists. I add a toPdf flag, true for OutputPrinter when the PDF printer is chosen. In that case I call StartPdfDocument(layoutFile) and return false if it declines, for instance when the user cancels the save dialog. I then take PdfPainter() and set the context resolution from PdfResolution(). The offsets stay at zero, since a PDF page has no unprintable margin to correct for.

Because the painter now comes from outside in one branch, the local QPainter becomes ownPainter and context.painter points at whichever painter is in use. A new page between sheets goes through PdfWriter()->newPage() after the first printed label, just as the printer path calls newPage on its QPrinter.

One subtle spot is the loop's early exit. It currently stops after the first sheet when there is no printer, because that meant preview. With the PDF path printer is also null, so that test would cut the PDF after one sheet. It has to test outputKind == OutputPreview explicitly.

At the end the PDF branch mirrors the printer branch. If a label failed or nothing was printed, FinishPdfDocument(false) discards the document so no file is written, and a failure is still reported with context.failure. Otherwise FinishPdfDocument(true) writes the file and its result is returned. The printer branch keeps its logic, now on ownPainter.

Elsewhere, the test "selected printer is named PDF, or the current printer is the PDF printer" is now needed by both the list job and the label sheet. So it moves into printer_selection as PdfPrinterChosen(), and ListPrintJob uses it too. The start-failure message is duplicated in SpooledPrinter and the card job, and it names the QPrinter, which for a PDF-format printer object has no name of its own. It becomes PrinterStartFailureText(), naming the current printer as listed.

Tests should cover these cases with the PDF printer selected and a chooser that returns a fixed path:
- A label set spanning several sheets yields exactly one file, with one page per sheet.
- A job with no labels, or with a failing label, leaves no file, and the failure message is still shown.
- A cancelled dialog returns false and writes nothing.
- The preview still stops after the first sheet.
- PdfPrinterChosen gives the same answer the list job relied on before.